Step 4 of the recorder can only send a message one way: as a self-playing program file that holds the player, the information text and the compressed recording. Many recipients cannot or will not run such a file, so there is no plain audio form to send them. The recorder should also be able to write the message as an MP3 file, or as both the program file and an MP3, as chosen in the options. The mail program should receive every file written, and the status text and mail subject should account for all of them.

Today ButtonCreateOpenMailClick asks for one path through the shared open/save dialog, writes the player, the information text and the compressed recording into that one file, and hands it to the mail program. NewAttachmentName names that file after the current time, "LORIX_yyyymmdd_hhnnss.EXE" in the LORIXs folder. The AttachmentName struct and AttachmentNameFor sit in this header. The MP3 file will need a matching name, and the tests want to work out that name too. So I am moving the naming into its own header, recorder/attachment_names.h, and including it here.

Step 4 must now branch on the attachment kind from the options, either program, MP3 or both. I am adding ChooseStep4Files(AttachmentChoice), which returns the list of paths to write, or nothing when the user cancels. Since one step can now produce several files, a vector fits. ShowOpenSaveDialog always builds its request from the wav/save flags, and that does not suit an MP3 save. I am splitting out ShowFileDialog, which takes a ready FileDialogRequest and keeps the behaviour of remembering dialog_file_name_. ShowOpenSaveDialog then just delegates to it. Mp3OfTheMessage encodes the message "from the best material there is" and throws CodecError, so the caller must catch that and report it rather than write a partial set of files. I am storing attachment_time_ as a std::tm when the name is chosen. That way the MP3's title and both file names show the same moment, not whatever time it is when the encoding runs.

Elsewhere, UpdateControls needs the attachment kind and an estimated MP3 size so the displayed size matches what will be sent. The mail subject's KB figure should sum every file written. The success dialog has to switch to the plural wording when there are two files. The mail call must carry one --attach per file.

The end-to-end test should set AttachmentKind=2 in LORIX.INI. It should then check that both the offered program file and the MP3 file exist, and that the plural "Die Dateien … und … wurden erstellt!" text appears. It should also check that the subject size counts both files, and that the mail program gets both attachments in order. Decoding the MP3 would confirm it really holds the message.